The component base classes are split awkwardly across header and source. Trivial accessors like getInstanceName and getCategory, the twelve lifecycle hooks that only return RTC_OK, and all of DataFlowComponentBase (constructor, destructor, empty init) are declared in headers but defined out of line in the RTObject source file. That file even pulls in the DataFlowComponentBase header only to define that class. Move these one-line bodies to where they are declared, so each header is self-describing and the source file holds only real logic. Behaviour must not change.

Today the RTObject source file includes both its own header and the DataFlowComponentBase header. Besides real logic such as setInstanceName, setProperties, exit and getExecutionRate, it holds the profile getters. Each getter returns m_properties[key].c_str() for keys like "type_name" or "vendor". The file also holds the twelve protected virtual lifecycle hooks, from onInitialize to onRateChanged, each returning RTC_OK. It also defines DataFlowComponentBase's constructor, which forwards the Manager* to RTObject_impl, along with a defaulted destructor and an empty init. None of that needs a separate translation unit. Having it there hides the defaults from anyone reading the headers, and it ties this file to a class it doesn't own.

The plan is to give each of these an inline body in its declaration. The getters move into the RTObject_impl class body with the same expressions. The hooks become inline virtuals with unnamed UniqueId parameters, so there are no unused-parameter warnings. DataFlowComponentBase's three members move into its own header. The source file then drops the DataFlowComponentBase include and keeps only the non-trivial members.

There is a catch with RTObject_impl's destructor. It stays out of line as "= default" in the source, and the vtable is usually emitted where the first non-inline virtual is defined. Keeping that anchor means inlining the hooks should not scatter vtables. DataFlowComponentBase's destructor becomes an inline empty body. Its other virtuals are all inherited, so I'd expect its vtable to be emitted in each unit that needs it, which is fine. Semantics stay the same: the getters still return pointers into m_properties, whose operator[] is non-const, so they remain non-const members.

Anything that derives from these classes or calls the getters should compile unchanged, since the signatures are identical. I should check that nothing else relied on this source file including the DataFlowComponentBase header. Tests should confirm three things: a default component still gets RTC_OK from every hook, the getters reflect values set via setProperties, and a DataFlowComponentBase subclass still constructs and links without the old out-of-line definitions.